The terminal test helper's `Ende()` can hang forever. To drain the terminal it waits for a sentinel text that never appears, and only then calls a blocking `waitpid`. If the program under test never exits (for example, a sync run stuck waiting for an answer after a signal), the whole test run stalls. Drain the output until the program ends. If it is still running after a fixed time, kill it and report a distinct failure value so the test fails plainly instead of hanging.

Right now `Ende()` calls `Warten` with a string that can never appear. `Warten` keeps polling the master side until its 20-second deadline or until `read` returns nothing. After that comes a blocking `waitpid(pid_, &st, 0)`. So if the child stays alive, with the pty open and silent, the test waits the 20 seconds and then blocks in `waitpid` indefinitely. That is exactly the case I want to catch now that SIGINT/SIGTERM handling changes: the signal is to reach the thread waiting on terminal input, and the question is to give up.

I want to pull the single poll-and-read step out of `Warten` into a helper `Lesen(ms)`. It returns true on a timeout or after reading, and false when the terminal is closed. `Warten` then just loops on it. `Ende()` loops on `waitpid` with WNOHANG and keeps draining via `Lesen(100)` so the child never blocks on a full pty buffer. It ignores `Lesen`'s false, because a closed terminal just means the child is finishing and `waitpid` will pick it up. After 30 seconds it sends SIGKILL, reaps with a blocking `waitpid`, clears `pid_` and returns -1. A timed-out read budget inside `Warten` would not solve this, because the deciding event is process exit, not output.

Return -1 cannot clash with a real result, since normal results are exit codes or 1000 plus the signal number. `pid_` must be reset on both paths so nothing later acts on a stale pid. Tests should assert on `Ende()`'s value, so a hung child fails with -1 within about 30 seconds. A test that signals a run blocked on a question should see it end cleanly.